When no board answers at the chosen printer port, Verify still runs. With an empty image it even reports "SUCCESS!", which is misleading because nothing was read from any chip. Verify should refuse before it starts, in a box titled "NO BOARD!" that names the port, gives the same reason the status list gives, and says nothing was verified. The status list should stay as it was.

Today the window test switches to a port where nothing answers and presses Verify. The check against an empty image passes, so the last status line is "SUCCESS!". Only one list line explains the unreachable port, which is right, but the operation itself ignores that explanation. The header is gaining pre-programming-mode checks that run on the worker thread and put the reason in a box, with boardanswers taking the closing sentence as an argument. Verify should go through that same check and pass "Nothing was verified." I prefer this to keeping a separate refusal path in Verify, because Burn, the dumps and Verify can then word their refusals the same way.

The test has to pin down several things. After the refusal, the last list line is still the no-port reason, so no success line is added. The third box is titled "NO BOARD!". Each refusal text is built as "quibb9x: no board answers at port", then the port (0x3BC, then 0x378 after choosing LPT1), then the list line with its first nine characters dropped, then "Nothing was verified." Four boxes in total are expected. On failure the test prints every box text so a mismatch is easy to read.